When a schematic is begun, its pitches, line width or symbol scale can be too large for the parameter text that its entities carry in extended data. The schematic is then accepted anyway. Such sizes should be refused up front with a clear message, and the user should be asked for another point, just as for coordinates that are out of range.

Today BeginSchematic checks only StringFitsInDrawing on the next string position. If that fails, it prints kOutOfRangeMessage and loops for another point. Nothing checks whether the parameters, formatted the way the entities store them (string pitch, cell pitch, width, scale, cells per string, orientation), fit within kMaxXdataText. Huge pitches or scales yield text that is too long, and the grid still goes ahead. I'll declare a check in this header that formats the parameters through FormatSchematicParameters and compares the length against kMaxXdataText. Reusing the same formatter means the check can't drift from what actually gets written. The pitch pair must swap depending on IsColumnArrangement.

In BeginSchematic the parameter check runs first, and StringFitsInDrawing runs only when the parameters fit. Each failure gets its own message, a new kParametersOutOfRangeMessage beside kOutOfRangeMessage, so the user knows whether to change the point or the sizes. Separately, setXData should reject non-finite points in groups 1010–1013. A test should pin down that a NaN point returns eInvalidInput and leaves no xdata stored.